When upgrading an older database layout fails because no backup can be written, the error says so only in English and gives no hint of the likely cause. The rest of the app's file errors are moving to Chinese. This message should be in Chinese too and say why a backup usually fails: a full disk, or the backup being unable to keep the original file's owner, group and permissions. It should also confirm that the file is left as it was.

Today upgradeLayout calls backUpDatabase with the current time. If the returned path is empty, it throws a DbError in English naming the path, the file's version and schemaVersion, and saying the file is untouched. The other file and engine errors are being rewritten as Chinese sentences, so this one should match. It is worth naming the two probable causes: the disk being full, or the backup being unable to keep the original's owner, group and permissions. I should confirm that backUpDatabase really fails in those cases before I state it as fact.

I keep the three arguments in the same order, so the arg chain stays as it is. The sentence ends in "。". errorText is changing so that it no longer adds a full stop after a trailing punctuation mark, so the error box will not get a doubled stop. Any test that compares this text literally, or checks that it starts with the old English wording, needs updating. A good test forces the backup to fail and checks that the message names the path and both version numbers and that the database is unchanged.